Counting a passage always uses the running program's counting parameters, and it looks them up again for every row. The daily audit therefore recounts passages with whatever configuration the program holds, not the configuration it is auditing. The consolidation also re-reads the parameters on every passage, even though they do not change within an interval. Counting should use the parameters the caller chooses, fixed for the whole run, so audit results can be trusted.

Right now contaPassagem takes only the text fields, the sums and the output passage. It calls the classificaPassagem overload that has no parameters argument, which probably reads parametrosDoPrograma() internally. So consPass fetches the program configuration once per row. More seriously, auditoria has its own configuration c, but it cannot pass it in, so the recount it compares against is classified with the program's parameters. The cause is that the parameters are implicit. classificaPassagem already has a form that takes a const ParametrosContagem &, so the clean fix is to give contaPassagem the same form and have it forward k.

I keep the old contaPassagem signature as a thin wrapper that passes parametrosDoPrograma(), so any caller I haven't moved still builds and behaves as before. The header gets the new declaration beside the old one. In consPass I take k once, before the row loop, with a comment that the configuration holds for the whole interval. In auditoria I build k from contagemDe(c) before consulta. I still need to check that contagemDe maps every field the classification reads. A test should count the same rows with two different ParametrosContagem values and get different classifications and sums. It should also check that the wrapper matches an explicit call made with parametrosDoPrograma().